When a locale's time pattern contains a quoted literal letter such as 'a', the date text formatter mistakes that letter for a day-half marker. It then treats "h" as a 12-hour clock, so 19:23 prints as 7:23. Quoted letters should stay plain text, and the hour should keep its 24-hour reading.

Today compilePattern decides whether the pattern is a 12-hour one before it tokenizes anything. It does this with hasDayHalf, which simply searches the raw pattern string for 'A' or 'a'. That search cannot tell a real day-half run from a letter inside quotes. A pattern like "h:mm:ss 'a'" therefore turns every "h" into Field::Hour12 even though no DayHalf token is ever produced. I could teach hasDayHalf to skip quoted sections, but that would mean duplicating the quote handling the tokenizer already has. The more reliable source of truth is the compiled token list.

So tokenOfRun will drop its twelveHour parameter and always produce Hour12 for 'h'. After trimming, compilePattern checks whether any token is Field::DayHalf, and if none is, it turns the Hour12 tokens into Hour24. Runs that tokenOfRun leaves out never become tokens, so they no longer count as markers either; I should probably check that this matches what the other pattern tests expect. 'H' still gives Hour24 directly. The test should format 19:23:40 on 8 December 2026 with a German locale whose longTimePattern is "h:mm:ss 'a'". It expects "08.12.2026 19:23:40 a", which shows both the 24-hour reading and the literal "a" being kept.